The mouse wheel does nothing in the program today. Its notches are thrown away as input arrives. Scrolling with the wheel is wanted:

- In the text editor it should scroll the view.
- In pick lists it should move the highlight.
- Screens that do not scroll, such as forms, should ignore a notch completely, with no error sound, and the keys typed around it should be read as usual.

At present the key decoder's Mouse handler returns as soon as bit 64 is set in the button code, so wheel reports never reach the InputQueue. The queue knows only two kinds of item, Key and Mouse. To support the wheel, a notch has to survive decoding and take its place in the queue in arrival order, so that "a, notch, b" is read in that order. A separate counter would lose that order. So I am making the notch a third item kind that carries -1 for up and 1 for down. A key read stops at a notch the same way it stops at other non-key input, and a dedicated take call pulls the notch off only when it is next in line. Like mouse reports, notches are dropped when no mouse is in use.

The queue test should pin down several things:
- Taking a wheel notch returns 0 while a key is still ahead of it.
- A key peek fails while a notch is at the front.
- The signs come out in order.
- After SetMouseInUse(false), a pushed notch leaves the queue empty.

Callers also need the notch: the platform, the headless script, the editor, the pick list and the forms. Those probably need tests of their own.